When a named file is missing but a sibling with one more extension exists, we add a hint that Windows may be hiding that extension. The hint can break or garble when a file in that folder has a name outside the local code page. It also rewrites the user's path with different separators. It should work for any filename and show the path as the user typed it, plus the extension.

Today hidden_extension takes the missing path's filename plus a dot. It scans the parent folder, or "." when there is no parent, for entries that start with that prefix and have no further dot. It keeps the smallest such name so the hint is stable across runs. Names come from path::string(), which on Windows converts from the native wide form to the narrow code page. A name that the code page cannot represent may fail to convert or come out mangled. The hint itself is rebuilt as parent_path() / found through generic_string(), so backslashes turn into forward slashes and the text no longer matches what the user passed.

I will take names through u8string() instead, since every native name converts to UTF-8. I need to check that the language standard in use still lets me store that in a std::string. I will keep only the extension, the part after the prefix, and compare extensions. Every candidate shares the same prefix, so the order is unchanged. Then I build the hint from the original path, a dot and the extension rather than from a reconstructed path. A test should pin the exact hint text for a path with backslashes, the choice of the first extension in name order when several exist, and a case where nothing matches.